After "Discard Game", and in the reset a load starts with, every window should end up exactly as a freshly started program has it, at whatever moment of a play the user discards: no ball left on the field, no timer running on, and every dialog and list as after start-up. A game loaded after that reset should look like a game in play. Its cards and their result cells must show white, not the colour a fresh program's empty cards have, because the save file does not carry those colours.

Today `newGameState` calls `Discard_New`. It then sets the flight values a later flight reads (`tb_FlyoutType`, `tb_DeepFlyout`, `tb_StartAngle`, `tb_tval` and the others, plus `lbl_HomerLoc` and `lbl_ObSize`) to "0" by hand, because the reset leaves them alone. With the new-game reset returning every window to its start-up state, those values already come back with the rest of `Main`, so setting them here is redundant. It would also drift if the set of flight values ever changed. I'll drop that block and reword the comment: the reset restores every window, and the load then only sets what the file does not carry.

What the reset now brings back that a game in play does not show is the cards' colour. A fresh program's empty cells probably have the window background colour; the new `anyCellLit` test helper treats `colours::WindowBackground` as unlit for that reason. A game in play shows them white. So after the reset I paint white onto the 20 `Text1`/`Text2` cards, every cell of `tb_Text1` and `tb_Text2` (using `count()`, not a fixed bound), and the four result boxes `tb_P_2B2`, `tb_P_3B2`, `tb_P_HR2` and `tb_P_S2`. The StatsForm and PlayerDataForm visibility handling stays as it is.

Tests should pin down two things. After a discard, the play's dialog figure equals the one at start-up, rather than the dialog merely being unloaded, since a restored dialog may stay loaded. Every window should also match a fresh program at any moment of a play. A loaded game should still swing with its own play, and its cells should not count as lit.